The shell's accessors still hand out writable maps and objects, so any caller, tests included, can change tileset cells or delete lights and pivots without going through the editing layer. Reads through the shell should be read-only, and tests should set up tileset contents another way.

Today `currentTileset()` and `doc_.map()` give back mutable maps, and `objects_->activeLight()` and `activePivot()` give mutable pointers. Nothing stops a reader from writing through them. I am tightening these to const. The shell's own readers, such as `onMouseDown` picking a tileset cell and `onZoomWheel` converting coordinates, then bind `const map::Map&`. `deleteSelected` holds `edit::ConstLightPtr` and `edit::ConstPivotPtr` before handing them to `removeObjects`.

The Layer and TileFlags tests break once the accessor is const, because they call `setCell` through `shell.currentTileset()`. I could cast away const in the tests, but that brings back the very hole I am closing. So I am adding a fixture helper, `seedTileset`, which takes a callback that receives a writable `map::Map&` for the tileset. The tests keep the same cells: (0,0,0) with a fresh tile, and (1,0,0) with a tile whose `castShadows` is 1. How the helper reaches a mutable tileset still needs a look. The assertions must not change: the layer field and stroke start survive, and the picked tile shows its flags.